Several source files, including this invoice query builder, have lines that run past the project's column limit and do not match the formatter's output, so every formatter run produces unrelated churn in reviews. I want these files brought into line with the formatter's layout so that later diffs show only real changes. The generated SQL text and the tests' expected values must not change in any way.

The invoice helpers build SQL by joining literals with `std::string` and the `QuotStr`/`QuotExact` quoting helpers. `invoicePosIdsSql`, `posInvoicesSql` and `ntAmountSql` each pack those pieces onto continuation lines that are too long, or break them in places the formatter would not choose. Nothing in their logic needs to change. The same kind of over-long lines appear in the store, order, transaction and test sources: the `range(...)` expectations, the `r.files` vector, and the `TxColumns` initializer list, which the formatter wants laid out one member per line. I will rewrap all of them together so the tree formats cleanly in one pass. I could instead use a narrower fix, such as rewriting the concatenations or adding formatter-off markers. I am not doing that, because it would leave the code out of step with the formatter and invite the same churn again.

The main risk is changing a literal by accident while moving it. Each operand has to keep its exact text and order, including leading blanks such as `"   and opdate <= "` and the places where one piece runs straight into the next with no space. I must also not add or drop a trailing blank line in a way that changes meaning; only the stray empty line before the closing namespace goes. The existing tests already compare the generated files and status texts exactly. If they still pass unchanged, that confirms the SQL and output are identical. I will also check that a second formatter run leaves these files untouched.